The results and history tests only build and run on POSIX systems, so the Windows build cannot use them. The temporary folder they work in comes from a Unix-only call with a hard-coded /tmp path. Two tests fail outright wherever symbolic links cannot be made. One test compares folder paths as raw text, so it trips over Windows path separators. The suite should build and pass on Windows too. Every check that does not need a symbolic link should still run there, and nothing should be lost on systems that do support links.

Today the test file includes unistd.h, and TempDir builds its folder with mkdtemp on the template "/tmp/rm_results_XXXXXX". Neither the header nor the function exists in the Windows build, and /tmp is not a meaningful place there. So this file cannot even compile on that platform, and the other tests in it never get a chance to run. I want to make the temporary folder with std::filesystem alone. I'll take temp_directory_path and add "rm_results_" plus a number drawn from std::random_device. Then I keep trying until fs::create_directory returns true, because it returns false when the name already exists, and that gives the same "fresh, unused folder" guarantee mkdtemp did. Any other error throws, which fails the test loudly, and that is what I want.

Symbolic links are the second problem. SaveListAndFindTheLatestRunOfADrive calls fs::create_symlink for "link.json", and FolderProblemsAreKnownBeforeTheRun calls fs::create_directory_symlink. The throwing forms abort the whole test where the library cannot make links. I'll write a small helper that uses the error_code overloads and returns whether a link was made. It has to choose between the directory and file forms, because Windows treats the two kinds of link differently. It decides by checking is_directory on the target before creating anything.

I could skip each affected test entirely when links are unavailable, but that throws away most of what they check: the listing of five runs, the cut and foreign files, the directory named like a run, and the latest-run lookup. So I'll keep the tests and narrow only the link parts. In the listing test, the expected warning count becomes 4 with a link and 3 without. I'll check cut.json, foreign.json and dir.json always, and link.json only when the link exists. In the folder-problems test, I'll skip only the cases whose folder path contains "link". That filter holds only while the temporary path has no "link" in it: the folder's own name is "rm_results_" followed by digits, but the path temp_directory_path gives above it could contain that word.

Paths are the third problem. FolderFollowsTheEnvironment compares p.string() to the expected text. On Windows, a path joined with operator/ probably uses a backslash, so the raw strings can differ even when they name the same folder. Comparing fs::path against fs::path(c.folder) compares element by element, so the result no longer depends on separators. I'll also stream p into the failure message so a mismatch shows what was actually produced.

The listing test also depends on the order of runs saved in the same second; the comment says the latest is "the run of the same second saved last (by name)". On file systems with coarse write times, ListRuns cannot tell those runs apart by when they were written. So alongside this, the sort there needs a last tie-break on the "-2", "-3" number that RunFileName gives later files. Otherwise LatestOf could pick the wrong run on Windows, and this test would fail for a reason unrelated to the test code itself.

What the tests should pin down stays the same everywhere. A fresh, empty temporary folder is removed afterwards. The exact set of warnings is checked, with the link warning counted only where a link was made. Folder comparisons hold regardless of separator. The latest-run choice holds even when write times tie.